The listing document now builds its line index from its stored records instead of from a finished text. Its widest-lines list has to match what indexing the whole text gives. Today the rules for picking those lines live inside the text indexer, so the listing cannot follow them. The list's order also depends on whether the indexer split the text in two. I want one shared way to pick the widest lines that anything offering lines one at a time can use, with a fixed widest-first order, so both paths give identical results.

Today `indexStretch` keeps its own min-heap of `Candidate` pairs, the estimated width and the line number, in a local vector. The estimate is the line's length plus eight per tab. When the heap holds fewer than `widestCandidates` entries, a line goes in. Otherwise it replaces the smallest entry only if its width is strictly greater. The function returns that heap. When the text is short enough to index in one stretch, `indexText` copies the heap's line numbers out as they sit in the heap. That is heap order, not widest first. When it splits, it shifts the second half's line numbers by the first half's count and pools both heaps. It then sorts with `std::greater<>` on the pair, which breaks width ties by the larger line number, and truncates. So the order of `index.widest` depends on which path ran.

That is the problem for the listing document. It measures each line with a small measurer that counts length and tabs, without ever making the text. Its index must equal `indexText` of the full text, `widest` included. With the heap logic private to an anonymous namespace and the final order path-dependent, it cannot reproduce the result. I could copy the heap code into the listing, but then two copies of a subtle eviction rule would have to stay in step. The better move is to lift the candidate keeping into a small public class, `WidestLines`, declared beside `TextIndex`.

`WidestLines` has three methods. `offer(length, tabs, line)` applies the eight-per-tab estimate in one place, so a caller passes raw counts and never its own arithmetic. `take(other, firstLine)` replaces the ad hoc merge. `lines()` gives the result in one defined order: width descending, and on equal width the smaller line first. `indexStretch` stops returning a vector and instead offers into a `WidestLines` it is handed. The one-stretch path and the split path then both end with `widest.lines()`, so the order no longer depends on the split.

For the merge, I don't want to pool and truncate, because that uses a different tie rule from the streaming heap. Instead `take` copies the other heap, sorts it by line number, and offers each entry after shifting it by `firstLine`. The second half's survivors then arrive in the same order a single pass would have offered them, through the same strict-greater admission. Any line that survives overall must already be among its own half's kept candidates. So this should keep the same set as one pass over the whole text. I still want a test to pin that down, because the heap evicts the smallest pair, which among equal widths is the smallest line number.

Edge cases: an empty text still offers its one empty line through the final `endLine(size)`. The early `return` in `indexStretch` now just stops offering. The second thread fills its own `WidestLines`, and the second half's object is read only after `join`, so nothing is shared while the threads run. I need `<utility>` in the header for the pair. Elsewhere, the print code's private `forEachLine` walker can probably go, since callers can use the index. That still needs a look.

Tests should check that a listing document's `index().widest` equals `indexText(document.text()).widest` across every layout, including an empty folder and names with tabs. They should also check that `indexText` gives the same `widest` for a text above the split size as an unsplit walk would, with width ties straddling the split point.